The vocabulary query tests fill the answer field by setting its text directly. That skips the main window's per-language character replacement, which works on each typed key. Because of this, nothing checks that a learner answering a French card can type "ß" and have it become "ç" so that "ça" is judged right. The tests should put text into the field the way a keyboard would, one key at a time into the focused field. There should also be a test showing that a foreign answer is typed with that language's replacements and is accepted.

Right now the query tests call setText on TntEdit1 in the Answer helper of the vocabulary query test, in the timer test, and in the picture, statistics and long-term query tests. setText changes the text without any key events. The character replacement lives in the main window and reacts to keys, so these tests never exercise it. They also never check that the field actually has focus, and a real learner can only type into a focused field.

I'll add a small shared helper in the query window test header. For each character it sends a KeyPress and a KeyRelease carrying that character as the event text, with Qt::Key_unknown as the key, using QCoreApplication::sendEvent. I'm not using QTest::keyClicks because QTest's key clicks know only ASCII, and I need "ß" and "ç" to get through. The helper also expects the field to have focus. That keeps the tests honest about where input goes.

Adding that focus expectation exposes one test. In TheHintHalvesTheScoreAndIsNamedInTheAnswer the hint button is clicked, so focus moves to the button. Before answering, the test has to click back into TntEdit1 the way a learner would. The timer test, which types "Hau" before the timer fires, just switches to the helper. So do the picture test, the statistics test and the long-term test's answer loop. Every call site but the timer test keeps its following Return key click as it is.

The new test builds a French copy of the lesson. It reads the unit file, changes langcode_foreign from "eng" to "fre", and changes foreign1 from "house" to "ça", written as UTF-8 bytes. It writes the result as Franz.qxu and sets the step direction to 2. Then it opens the unit, piles card 1, starts the query and types "ßa". It should pin down that Label_Input shows "\"ça\"", which proves the replacement happened on the way into the field. It should also check that Label1 reads "R i c h t i g". I'm relying on French replacing "ß" by "ç" and on direction 2 asking for the foreign word. Both are worth confirming against the language table and the direction options before trusting the test.

Separately, the long-term test now passes the window's core into IntegrateActiveUnit, following the move away from the TQVL singleton. The checksum test in FileObjectTest also gets tightened: it asserts that the old and new checksums differ before the guarded open completes the interrupted save, and it checks that the companion still holds the new checksum after reopening. Those sit alongside this work and don't affect the typing helper.